Two start-up rules are only checked through the Qt window. One is that settings keys left blank or holding only spaces keep the designed window size. The other is that a destination folder saved without a trailing separator gets one. The Qt check also hard-codes a "/" path. These rules belong to the form's own logic and should be pinned there, in a way that holds on any platform.

The StartUp suite has SettingsThatSayNothingLeaveTheDesignValues and ADestinationWrittenWithoutItsSlashGetsIt. Both build the whole TForm1 and read its widgets. The second expects a literal "/data/converted/", which assumes a POSIX separator. The Form suite's ValuesFromTheSettingsFileAreChecked already writes Quellmark.ini beside app() and builds a MainForm over a test view with RealFileSystem. It is the natural place for these rules, and it needs no Qt widgets. I'll extend that test rather than keep two Qt tests.

I'll write an ini whose F1_W is empty and whose F1_H holds only spaces. It sets FTYP=2, and FLD2 is a real path under dir with no trailing separator. A second MainForm gets Shown(). The test should expect window width 696 and height 478, FFileType 2, and FDestFolder equal to the path plus fs::path::preferred_separator. Then I drop the two StartUp tests. Edit2's text is no longer asserted, so whether the Qt layer still shows the destination probably needs a separate look.